The test sources do not follow the project's formatting style. Examples are single-line if/else statements, continuation lines that begin with operators, and includes that are out of order. These files need to be brought in line with the formatter's output. Behaviour must not change, so that formatting checks pass and later diffs contain only real edits.

In this test file, `kReadOnlyFolder` is built by OR-ing the owner, group and other read and execute flags. It is split so that the continuation line starts with `|`, which the formatter's style does not want. In `TestDocumentFile::unwritable`, the `taken` and non-`missing` branches put their `QVERIFY`/`QCOMPARE` on the same line as the `if`/`else if`. Other test files have the same problems: one-line if/else in `answerInTurn` and `withScreen`, wrapped `QStringLiteral` constants, and `QScopeGuard` included out of alphabetical order. That suggests this is best fixed as one formatter pass over the tests, not as hand edits.

I plan to let the formatter's own output decide the layout and not pick my own. The permissions expression moves onto a single continuation line after the `=`. Each branch body goes on its own line. The logic stays exactly as it is. The conditions, the `QFile::setPermissions` calls and the expected `"previous"` content keep the same meaning. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing to change.